The journal has no way to bring a dead flow back for another try, and no way to browse flows. Operators need to revive a dead flow so its attempt count starts over while its recorded steps are kept. They also need to list flows newest first with filters and paging, and to look up one flow in the same listing shape.

The query layer already offers complete_flow, incomplete_flows and the lease calls, each one dialect statement run through SqlQuery. Nothing in it resets a flow or pages through flows. So I am declaring three more methods on JournalQueries, matching Journal's new virtuals, which SqlJournal wraps in in_session. revive_flow runs two statements in a fixed order. First reset_dead_entries sets the seq-0 marker's attempt back to zero, then revive_flow sets the status, and only the second write decides the bool. I am not adding a transaction, because the Journal contract says an interruption between the two leaves a dead flow that a second call still revives.

list_flows_page binds each optional filter as a nullable parameter, and the lease filter becomes "live" or "expired" text. The before cursor is split into created_at and flow_id. listed_flow reuses the same row reader. Tests should pin down that reviving works only on dead flows, that the page order and cursor hold across ties in created_at, and that each filter works on its own.